When the finished PDF cannot replace the old document because another program, usually a PDF reader, still holds it open, the user only sees an error box. They should be able to close that program and retry just the replace, or cancel and discard the new document, without redoing every page.

Today Form1::runCommand catches any std::exception and passes the text to toolkit_.showError, which in the Qt toolkit is a plain modal QMessageBox. The run stops there, even when all pages are already rendered and only the final replace of the locked document failed. I plan a reportError step in Form1 that loops while job_->replacePending() holds. It calls a new WindowToolkit::askRetry and either calls retryReplace or abandonDocument. Any other error still goes to showError. That loop needs a yes/no answer from every toolkit, so I add a pure virtual askRetry next to showError. A Qt QMessageBox::question would show generic Yes/No buttons, which fit poorly, so I build a Warning box with explicit 重试 and 取消 buttons. It returns true only if the clicked button is the retry one, which makes closing the box count as cancel. The text is set to PlainText as in showError.

Win32 maps the same call to MB_RETRYCANCEL. FakeDriver records the text and returns false. Tests should pin down a few things: a pending replace asks rather than shows an error, and cancel abandons the document. A retry that fails again asks a second time with the new text.